Opening a shortcut reads the whole file, up to the size limit, even though everything after the TerminalBlock is never used. A shortcut followed by a large amount of trailing data is therefore refused as too large, and ordinary shortcuts cost more reads than they need. Reading should stop once the shortcut's contents are complete. A file should be refused as too large only when its last block really runs to the end of the file past the limit.

Today `initWithContentsOfFile` fills the stack buffer with `readInto`, which loops until the buffer is full or the file ends. If the buffer fills, `readLargeFile` keeps doubling and reading until the file ends. It returns nothing once the data passes `kMaxFileSize`. So the parser only ever sees the whole file, and trailing bytes after the TerminalBlock count toward the limit and can get a valid shortcut refused.

I want to parse whatever a single `read(2)` returns first, and let the parse report whether a section or block ran into the end of those bytes. Only then is more data needed, and the rest gets read to the end under the same limit. That needs a parsing entry point taking a `reachedEnd` out-parameter, declared in the header. The read helper becomes a single read that retries on `EINTR`; a loop that insists on filling the buffer would defeat the point. The follow-up reader grows its capacity by doubling, capped at limit plus one, and stops on a zero-byte read rather than on a short one.

Tests need to pin down a block that lies beyond the first read. A 200000-byte extra data block followed by an environment block should still yield `C:\far.txt`, both with and without a TerminalBlock. The limit test can no longer rely on bytes past the TerminalBlock. Instead it should drop the TerminalBlock and end with a block whose declared size runs far past the end of the file, so the reader goes on to the limit and refuses the file.